Starting a service that depends on a load order group ("+Group") does not behave the way Windows does. The dependency should count as met only when at least one service of that group is running after the manager has tried to start each of them. It should fail with ERROR_SERVICE_DEPENDENCY_FAIL when the group is empty or none of its members can start. Group names should match without regard to case. A DependOnGroup value written straight into the registry should count like one set through the API. A running group member must not stop while a service that depends on its group is running.

Service dependencies come in two kinds: plain service names and names prefixed with "+" that point at a load order group. The existing Lifecycle tests, such as DependencyProblemsFailTheStart, cover named dependencies: orphans, cycles, broken and disabled services. Nothing pins down groups. I expect the start path either ignores group entries or looks them up as if they were service names. That still needs a look in the manager's dependency resolution before I touch it. The reverse direction also needs checking: whether the stop check that refuses to stop a service with running dependents knows about groups at all.

Windows' rule is simple to state. To satisfy "+G", the manager tries to start every service whose Group is G. Members that are disabled or fail are allowed, as long as one of them ends up running. An empty group, or one whose only members are disabled, makes the dependent's start fail with ERROR_SERVICE_DEPENDENCY_FAIL. Group names compare case-insensitively, so "+running" must find the group "Running". In a mixed list every entry must hold. A good named dependency plus a good group does not rescue a third entry that names an empty group.

Where the dependency comes from matters too. The manager stores group dependencies in the DependOnGroup registry value. A test that only goes through CreateService would miss the case where someone writes that value by hand, so the lookup has to read from the stored configuration and not from anything cached at create time. For that reason I add a service, write a REG_MULTI_SZ naming "Empty" under its key directly, then reopen it with OpenServiceW and start it. It should fail the same way a created one would.

I build the fixture out of small group members. Each member is created with the usual helper and then given its group through ChangeServiceConfigW. Using that call also checks that group assignment through it is stored properly. There are five members. "Runner" in Running, which I start beforehand. "Idler" in Idle, left stopped so the dependent has to start it. "HalfOff" (disabled) and "HalfOn" share Half, to show one startable member is enough. "Disabled" in Off is the only member of its group. No service joins Empty.

The test is table-driven. Each case has a name, a dependency list and the expected error, and runs under SCOPED_TRACE. For each case I start the service, compare the error, and wait for RUNNING or STOPPED depending on the result. After the loop, Idler and HalfOn must be running, which proves the manager really started group members rather than only checking them.

Finally I pin the stop side. Runner's group has running dependents, so a STOP control to Runner must fail with ERROR_DEPENDENT_SERVICES_RUNNING. If the stop check only follows named dependencies, this is the place it will show up. All handles are closed at the end, as the other tests do. Separately, a comment in the test service program needs its line wrap fixed; its wording stays the same.